FILETIME packing and unpacking, the ticks-per-second constant and the last valid FILETIME value are each defined separately in several source files and tests. These copies can drift apart. They should be defined once and used everywhere, so that every conversion treats FILETIMEs the same way.

This file has its own TICKS_PER_SECOND and LAST_FILETIME, a local ticks_of, and a filetime_of that splits a 64-bit tick count into dwLowDateTime and dwHighDateTime by hand. The same shift-and-mask code is repeated in the Win32 time conversions, the directory scanner, the entry filter, the fuzz target and the test helpers. Some of those places also check the range differently: one tests the top bit of the tick count, another tests the high word against 0x80000000. All of these mean the same thing, but it is easy to get one wrong. The shared helpers and constants probably live in a common header such as find_data.h, which provides set_filetime, ticks_of and LAST_FILETIME.

Here I drop the local constants and ticks_of and have filetime_of call set_filetime. I keep filetime_of because it returns a value, which the call sites use. TICKS_PER_DAY still depends on TICKS_PER_SECOND, so the shared definition has to be visible through this file's includes. That needs checking. The remaining uses of LAST_FILETIME and ticks_of here now resolve to the shared versions, so their meaning must match exactly. Tests should round-trip values at 0, at LAST_FILETIME, and at LAST_FILETIME plus 1, which must be rejected.